The report writers for pairing lists, round results, the navigation bar, standings and the federation ranking each put up their own error dialog when a file cannot be written, and then hand back only a yes or no. The caller cannot decide whether, when or how the failure is told, and a write done for a tournament held apart from the session still reaches the dialogs. The writers should report what happened and leave telling the arbiter to the caller. The single message that names every failed file must stay exactly as it reads today.

Today WritePairingList and WriteRoundResults return a bool. They probably gather the paths that failed and raise one "Error while writing the file" message joining them with "&", then return false. The tests in this file read that message back through MessageTexts() right after the call. WriteNavBar, WriteStandings and WriteFederationRanking work the same way, and Tournament::SaveFile appears to find its lock in a global, HeldTournamentLock().

The trouble is that the writing and the telling are fused. A caller that wants to write several reports and say something once cannot do so. A caller working on a tournament taken aside from the session, as in the standings test with TakeSessionAside, still sends dialogs through the shared session. Tests also cannot check a failed write without the dialog going off inside the call.

I will have each writer return a small outcome value instead of a bool. It carries whether the work was done, read as .done, along with whatever message is due. A separate Show(outcome) puts the message up through the dialogs and returns the same done flag. Callers that only care about success read .done, and callers that must tell the arbiter pass the outcome to Show. I prefer this to adding a "quiet" flag to every writer. A flag would keep the dialog code in each writer and double the paths to test, while an outcome value lets the dialog logic live in one place. In the same spirit, SaveFile takes the lock it works under, TestSession().lock, as an argument. It no longer reaches for the held lock itself, so the lock belongs to a session and is not a process global.

Some edge cases matter. When the tournament folder is empty, both writers must still count as done, write nothing, and produce no message; NoTournamentFolderWritesNothing checks that MessageTexts() stays empty without calling Show. Rounds that were never paired, such as 0, 4 and 26, must count as done and leave no result file. A failure in navbar.js during a pairing write must still be named in the pairing's one message, not in a separate one. The message text, including EscapeQtf on each path and the order the files are listed in, has to come out of Show unchanged.

Beyond this file, every production caller of these writers needs a look. Each one that used the bool probably has to choose between .done and Show so the arbiter keeps seeing the same dialogs. The lock and website tests change the same way, and the lock test needs core/userdialogs.h for Show. Anything that called HeldTournamentLock() to learn the held file should read it from the session's lock.

Here the tests should pin down three things. Successful writes report done and leave the same golden files as before: pairs3.txt, pairs3.qtf, result3.txt and the html pages. The result pages still leave navbar.js alone. When directories block pairs3.txt and games3.pgn, or result3.txt, Show returns false and leaves exactly one message that names each blocked path in order. The success-path assertions become .done, and the failure-path assertions wrap the call in Show, so the message check still sees the dialog.